Lexer error messages and document messages each work out line and column from a byte offset in their own way. They can drift apart and report different positions for the same spot. Every place that reports a position should use one shared, consistent rule.

Today TFormLexer::Position walks the source from FStart to the offset and counts a line break at each '\n'. It also counts a lone '\r' that is not followed by '\n', so CRLF counts once. It tracks where the line starts and derives a 1-based column from that. The document keeps its own cache of line starts, probably with its own scanning code. A second copy of the line-break rule is where mismatches would creep in, for example over bare CR or a start offset past zero. I'd rather move the rule into one line index in a shared position header. The document can then hold an optional index built on first need. The lexer builds one from FSource and FStart and asks it to locate the offset.

Building an index per call costs a full scan, where the loop now scans only up to the offset. That is acceptable because Position only feeds error messages. The shared rule must keep the current behaviour in three places: CRLF counts as one break, a trailing lone CR counts, and for offsets past the end of the source the scan stops at the end. The old loop stopped at FSource.size() but took the column from the offset itself, so the index has to do the same.

The code that builds the document's message index needs a look so that it uses the new type. Tests should fix positions after LF, CRLF and bare CR, with a nonzero FStart. They should also confirm that the lexer and the document agree on the same offset.